The console's messages (parser errors such as "Syntax error" and "Unclosed Brackets", and the text tools' question about running on the whole document when nothing is selected) are fixed English strings stored as UTF-16 constants. They can't be translated. They should go through Qt's translation system so each run shows them in the user's language. The console tests should keep checking the exact text the user sees.

Today EScriptParser keeps its inform messages as char16_t arrays, and message() wraps them with QString::fromUtf16. TextTools has a NoSelectionQuestion constant that is converted the same way at the ask call. Nothing passes through QCoreApplication::translate, so no translator can reach them. For the parser, a bare char16_t literal can't be extracted by lupdate. I'll make the constants const char* with QT_TRANSLATE_NOOP in the "EScriptParser" context. That keeps the names available to tests and to callers that pass them to message(). message() then translates at the moment it informs. "Unclosed Brackets" becomes "Unclosed brackets" in the process. The TextTools question is used only as user-visible text, so a function returning the translated string fits better than a constant.

These console tests compare asker.texts() and asker.shown[].text against those constants, so they have to change with them. Parser constants are now Latin-1 char pointers and need QString::fromLatin1. That matches what translate returns when no translator is installed, which is probably the case in tests. The selection question is compared against noSelectionQuestion(), so the test follows whatever the function returns. The tests should still check that maketag shows the unclosed-brackets message twice and that a maketag without parameters reports exactly the syntax error.